The command-line tool can list ports, install, count and remove printers, but it has no way to find out why a printer queue misbehaves. That can be a stopped queue, a queue not accepting jobs, or stuck jobs. Users need a `doctor` command that examines named queues, can mend what it finds with `--fix`, and can report in JSON with `--json`.

Today the command list in `Commands()` holds only ports, install, count and remove, and `ParseCliArguments` maps each known command word to a `CliArguments::Command`. Anything else cannot reach the tool. I am adding a `Doctor` command. Its arguments are unlike install's series and port options: `--fix`, `--json`, and a plain list of queue names. So I give it its own parsing branch that returns early instead of going through the shared option loop. Each argument starting with '-' that is not one of those two flags, nor a help option caught earlier, fails with `CliUnknownOption` and carries the command, so the error names doctor. Every other argument is collected into `queues`. An empty list is allowed, and presumably it means the default printer's queue is examined.

`CliArguments` gains `queues`, `fix` and `json`. `main` dispatches to `RunDoctor` with a `CupsPrintSystem`. The print system interface grows `FactsOf`, `DefaultQueue`, `Repair` and `ReleaseJob`. Tests should pin the flag parsing in any order, queue collection, rejection of an unknown dash option, and `doctor` appearing in `Commands()`.